Setting a byte field of a pager record through the generic field setter with an unsigned length above INT_MAX quietly empties the field and reports success, as if no value had been given. Such a length should be refused: the setter should fail and the field should keep its current value. A byte buffer that cannot be sized to hold the bytes should also fail the set, not report success.

Today SetField casts the unsigned length straight to int for kBytes fields. A value such as 0x80000000 or 0xFFFFFFFF becomes negative, and SetBytes reads length <= 0 as "no value": it empties the buffer and returns true. SetBytes also returns true when buffer.SetSize(length) fails, so a failed allocation looks like a successful empty set. I check the unsigned length against INT_MAX in SetField, before any cast or any touch of the buffer, so an oversized length returns false and leaves the field alone. Checking inside SetBytes cannot work, because by then the length is already an int and a wrapped value looks just like a real "none".

In SetBytes I keep the null-or-nonpositive case as an empty, successful set, and I make a SetSize failure return false. The buffer is already emptied by then, which the header comment should say along with the new SetField refusal. Key fields take the unsigned length unchanged and are not affected. The test sets DeviceCapabilities to three bytes, then sends both huge lengths through SetField and checks that each call returns false and that the three bytes are still there.